The downloader shows the user's proxy password prompt to any server that answers 407, and does so as often as the server asks. It also accepts a chunked body of unknown length even when no signature can confirm it arrived whole. Only the system's proxy should cause prompts, a few times at most, and unverified downloads need a stated length.

Today send() treats every HTTP_STATUS_PROXY_AUTH_REQ the same way. It discards the refusal and calls askForCredentials, with no check that a proxy answered and no limit on how many times. The installer URL comes from the update server's reply, so the host answering may be reached directly and is then no proxy. Whatever the user types into InternetErrorDlg would go to that host. Separately, receive() accepts a body with no Content-Length when isChunked() is true. WinINet hides the chunk framing, though, so a chunked body cut short can look complete.

I'll ask WinINet whether the request actually went through a proxy, using INTERNET_OPTION_REQUEST_FLAGS and INTERNET_REQFLAG_VIA_PROXY. The session names no proxy of its own, so that can only be the system's. I'll keep a per-job prompt counter with a small static cap, checked before discarding the refusal. A public flag, true by default, will make a missing length fail. The caller clears it only when a signature will decide, and the task constructor has to pass it through. While in openRequest I'll also turn off server logon with Windows credentials. Tests should cover a directly reached 407 that never prompts, the cap on prompts through a proxy, and the length rule.